Every element start copies its whole attribute map. The parser builds the attributes and then hands them to the delegate by const reference. The attributed-string builder then copies them into the new element. For tag-heavy HTML this is a wasted allocation per element. Attributes should move from parser to element without being copied.

Right now `parserDidStartElement` on the delegate interface takes `const std::optional<TEHTMLAttributes>&`. In the builder, `attributes.value_or(TEHTMLAttributes())` therefore has to copy the map into `TEHTMLElement::elementWithName`. The parser builds that optional fresh for each element and discards it afterward. The copy buys nothing. I can't move out of a const reference, so the fix is to change the virtual signature to take the optional by value. I'll note in the comment that the delegate owns the attributes. The builder can then pass `std::move(*attributes)` when present and fall back to an empty `TEHTMLAttributes` otherwise. Every override has to change to the by-value signature, including the builder's header declaration and probably other delegates. The call site in the parser should probably pass a temporary or move, so the by-value parameter is move-constructed.

While I'm at it, I'll reserve the attribute container to `list.size()` in the parser before filling it. When the list is absent the parser still returns nullopt, and the builder still gets an empty map. A test should check that attribute names and values arrive intact on the element. It should also check that valueless attributes like `nowrap` still get their own name as value.